Settings values that hold characters XML 1.0 cannot carry currently lose them when saved. Control characters, U+FFFE and U+FFFF, and a lone half of a surrogate pair are quietly dropped so the file still loads, so a tags folder name like "a\x01b\x1fc" comes back as "abc". Saving and loading should return every settings text exactly as it was set. The file must still load, and values that never needed special treatment should be written as they are, so the file stays readable. The in-memory settings should look the same as before to code that reads them.

Today the save path strips every character XML cannot represent before writing a value. That keeps the document well-formed, but it is lossy, and the existing test even pins the loss down by expecting "abc" back. Dropping characters was a way to avoid a broken file, not a real answer. A value with control characters, U+FFFE, U+FFFF or an unpaired surrogate such as U+D800 has no legal literal form in XML, so it has to be written in some other form and turned back on load.

My plan is to escape only the values that need it. Such a value gets backslash-u escapes with four lowercase hex digits, and its element is marked with an escaped="true" attribute. Once a value is escaped, backslashes have to be doubled, or a literal "\u0041" in the text would be read back as "A". A value with no problem characters is written unchanged, with no attribute, even when it contains "\u0041". Without the marker it is never unescaped, so it needs no doubling. I prefer this to escaping every value, because that would rewrite ordinary paths in existing files and make the file harder to read. It is also simpler than inventing a separate encoding such as base64 for whole values. Carriage return is a special case. It is legal in XML, but a parser turns a literal CR into LF, so in the escaped value I expect it to come out as the character reference &#13;, which the document writer probably produces anyway. Tab and newline already survive, as the earlier round-trip test shows, so they stay literal.

On load the marker has to go away. The value is unescaped and the attribute is removed, so the node in memory holds only the text, just as before. Code that walks nodes or checks attributes must not notice the format. I also want to check whether reads still pass through the free helper GetNamedNodeValue on raw nodes. If reading does the unescaping, the tests should read through the settings object's own GetSettingsVariable rather than the raw helper, so both the named-node test and the tab round-trip test move over to it. I still need to look at every other caller of the raw helper to be sure none of them now sees escaped text.

There are edge cases to cover. A lone high surrogate must be escaped on its own and not joined with what follows it. Backslashes must be doubled even right before an escape sequence, and also at the very end of the value. U+FFFE and U+FFFF must be escaped as well, not only the C0 controls. The writer has to decide per value whether escaping is needed, so one bad character escapes that whole value and leaves the others alone.

The test should take a value that mixes all of these: \x01, \x1f, a literal "\u0041" with a trailing backslash, U+FFFE, U+FFFF, U+D800, a CR and a final backslash. After saving and loading it must compare equal. The raw file should hold exactly the expected escaped element. A plain value containing "\u0041" should appear unescaped and also come back the same. Finally, the loaded node must carry no attributes.